Showing or printing a report lays out every element of every page before anything appears. The preview renders all pages up front as recorded pictures, and those pictures replay bracketed right-to-left text wrongly. Large reports should open and print quickly, with pages built only when they are viewed or sent. Tests must still be able to inspect every placed element.

Today `layoutReport` runs the `Layouter`, which walks the bands and, for every band it places, makes a frame if the band has frame sides and an element for each visible child, resolving texts from rows and datasets on the spot. Every page is therefore fully materialised in one `Document` before the first page can be shown. I want to split this into two steps. The first is a cheap pass that only reads band heights and records, per page, which band sits where. Consecutive detail rows of the same band collapse into one run with `firstRow` and `rows`, so a long report stays small. The second step builds one page's elements on demand from those runs.

The subtle point is that the texts are read later, so the report and its rows must be unchanged between paginating and making a page. I will state that in the header. A run of a band that prints no row uses -1. A row only extends the run when it directly follows the last one of the same band. `makeDocument` keeps the everything-at-once form that tests read, and `layoutReport` stays. Tests should check that a paginated-then-made document matches the old layout. The painter and preview probably need to consume this lazily, and they should record pages only while tests are recording.